The program folder, where the hand cursor, the skin and other shipped files are looked up, is a process-wide setting. Tests redirect it with a special override and must remember to clear it afterwards, so one test can leak its folder into the next. Each window should instead be told its program folder when it is created, and tests should pass a temporary folder directly. The shell helpers should also follow the project's lower-camel naming, and the application title should always follow the title rule, with no setup call needed first.

Today `shell::ProgramFolder()` returns `g_programFolderOverride` when that global is non-empty and otherwise `QCoreApplication::applicationDirPath()`. `ProgramFile` builds on it: it tries the file beside the program, then `../share/quenvale`, and falls back to the path beside the program. In the preview-window tests, the hand-cursor cases build a `Fixture`, write `HAND-M.CUR` into a `QTemporaryDir`, call `setProgramFolderForTesting(folder.path())`, call `ensureLoaded()`, and reset the override with an empty string. The main-window tests follow the same pattern around `h->start()`. Any early exit or exception between setting and resetting leaves every later test reading from a folder that may already be deleted. The lookup is hidden global state, even though the window already receives its dependencies (`hooks.services()`) through its constructor.

The cleaner design passes the folder in as context. I want `PreviewWindow` to take a `shell::ProgramContext` built from the dialogs and a program folder, so the hand-cursor lookup uses that folder. The skin becomes a named relative file (`kSkinFile`, "x/o.cjs") that the context resolves. `applySkin` then takes the resolved path instead of finding the file itself. I could keep the override and wrap it in an RAII guard. That would still leave a mutable global that production code reads, so I prefer removing it.

The `Fixture` needs an explicit constructor. Its optional folder argument defaults to `QCoreApplication::applicationDirPath()`, so ordinary tests behave as before. The window's initializer uses `dialogs` and `hooks`. Both are declared before `window`, so they exist when it is built and outlive it, which matters if the context keeps a reference to the dialogs. That is probably the case, and I need to check how `ProgramContext` stores them. The workbook write moves into the constructor body, after `workbook` has been initialized. Because the folder is now fixed at construction, the hand-cursor tests must write the cursor file first and only then build `Fixture f(folder.path())`. The `QTemporaryDir` is declared before `f`, so it outlives the window. On the main-window side, `MainWindowHarness` gets a `programFolder` member that `start()` probably uses, and the set/reset pairs go away.

Alongside this I am renaming the shell API to lower camel case: `buttonFaceColor`, `appTitle`, `titleFromName`, `fileExists`, `deleteFileQuietly`, `forceDeleteFile`, `tempFolder`, `joinPath`, `applyFaceColor`, which now takes a `QWidget&`, and `records::encodeRecord`. Every caller across the project has to follow. `SetAppTitle` and `g_appTitle` also disappear. At present `AppTitle()` returns the raw product name until `SetAppTitle` has run, so its result depends on startup order. Computing `titleFromName(kProductName)` on each call removes that dependency. I still need to find and remove the startup call to `SetAppTitle`.

Edge cases: with no `HAND-M.CUR` in the folder, the default run should still give `Qt::PointingHandCursor` and no boxes. A file that is not a cursor must still be reported once, at statement 110. The installed-files fallback under `../share/quenvale` has to survive in whatever replaces `ProgramFile`. I must not drop it while moving the lookup.

The tests should pin down several things. A valid cursor in the passed folder becomes a bitmap cursor with hotspot (9, 4). An unreadable one produces exactly one error. The window and zoom frame use `buttonFaceColor()` while the viewport stays white. Box titles equal `appTitle()`. On the main-window side, the skin colour, the white frames without a skin, and the cursor hotspot (6, 2) should all hold through the harness field, with no global left to reset.